Stat results from the real file system report a path's kind, size and readability, but not when the file was last modified. Callers need that timestamp, in one portable form on both Windows and POSIX, to tell whether a file changed since it was last read.

Today RealFileSystem::stat fills kind and size from GetFileAttributesExW on Windows and from ::stat elsewhere, and readable from CreateFileW and ::access respectively. Both calls already return a last-write time, and the code ignores it. PathInfo needs a modified field, a signed 64-bit count of seconds since 1970-01-01 UTC. Seconds are coarse, but they are enough to notice that a file changed, and they stay comparable across platforms. The field defaults to 0 for missing paths. I set it right after the kind, so directories get a time as well as regular files.

On POSIX st_mtime converts directly. On Windows ftLastWriteTime is a FILETIME: 100-ns ticks since 1601, split into high and low 32-bit halves. I join the halves into one uint64, divide by 10,000,000 to get seconds, and subtract 11644473600, the number of seconds between 1601 and 1970. Doing the subtraction in signed arithmetic after the cast keeps pre-1970 times from wrapping. A test should touch a file with a known time and check that both builds report the same seconds value.